The sanitizer check and the x86-64 target_clones macro are copy-pasted into each source file that wants per-processor clones. Each copy hard-codes its own list of targets. The copies can drift, and adding another cloned function means pasting the block again. I want one shared definition where each function states which processor levels it should also be compiled for, and where sanitizer builds still get no clones.

The code-page conversion file defines YUNJIAN_NO_CLONES when ASan or MSan is detected, through __SANITIZE_ADDRESS__ or __has_feature. It then defines YUNJIAN_MACHINE_CLONES as target_clones("arch=x86-64-v3", "default") on x86-64, or as nothing otherwise. The UTF-8 scanner has the same block, but its list is v4, v3 and default. So the macro name is shared while its meaning differs per file, and a file can only have one target list. The fix is to move the detection into a common util/MachineClones.h and make the macro take the target strings as arguments. measureRuns then asks for "arch=x86-64-v3" and countVectors asks for "arch=x86-64-v4" and "arch=x86-64-v3".

The header probably appends "default" itself, because every call site needs it and leaving it out would fail to compile. It has to be a variadic macro that expands to nothing on non-x86-64 or sanitizer builds, so the arguments are simply dropped. Placement needs care for the template countVectors: the attribute goes after the template header and before the return type. That is how it already sits, and I'll put it on its own line. The comment that explained the clones moves next to each function, since the macro no longer says which targets it means.

Behavior should stay the same. A test should check that the counts from measureRuns and countVectors still match the scalar path on every clone. A sanitizer build should still compile with no clones.